The exit command and the login command on the document entry window both warn the clerk before leaving a document that is being entered or edited. Each carries its own copy of the same two prompts and the same "answer Yes to stay" rule, so a wording fix or a new record state has to be made twice and the two can drift apart. Both commands should keep asking exactly what they ask today, with one definition behind both, so that the warnings stay identical.

Today Exit_Click and MenuLogin_Click each read recordState(). When the state is kStateNew they show "Save Document before Exiting?", and when it is kStateEditing they show the "Document is not Updated!" prompt that tells the clerk to select Update. A Yes answer returns early and keeps the clerk on the document. After that, Exit_Click goes on to ask "Do you really want to quit?", and MenuLogin_Click goes on to ShowLogin. The two blocks match character for character. The only reason they live apart is that they grew up inside separate handlers.

I'll move the check into one member function on MTFORM1 that returns true when the clerk chooses to stay. Each handler then just returns when it gets true. A member function fits better than a free helper because the prompts need `this` as the parent window and need recordState(). Making it a bool query, and not something that performs the exit itself, lets each caller keep its own next step: the quit confirmation in one case, the login dialog in the other. The header gets a short comment that names the Save and Update cases and says what true means. Any other state returns false, so neither prompt appears and the callers behave as before. Exit_Click still reads `state` itself. I need to check whether the rest of that function still uses it, and drop the local if it does not.

A test should cover each command. In the new state and in the editing state, the matching prompt appears and a Yes keeps the window on the document. A No continues to the quit confirmation or to the login dialog. In any other state, neither document prompt appears.